Clearing a session's invoice date currently runs a look that may write to the file every time, even when nothing needs fixing. It should write only when another program printed an invoice since the last look, or when a stored share number is damaged. Routine clears should leave the file untouched.

ClearInvoiceDate opens a unit of work and first calls BilledShares::TakeNumbersOfOtherPrints. This moves the mark past every invoice printed so far, so that none of them bills a share of this session again. It then blanks the session's InvoiceDate and sets its SessionClients' InvoiceNumber to NULL. BilledShares is being reshaped in the same effort. Reconcile now takes a Reading argument so callers can ask for every share. Check DB no longer sets a one-shot flag. Damaged numbers are reported with a "next" outcome per share. I am replacing the call here with BilledShares::Mend. It should probably write only when another program has printed since the mark, or when some number is damaged. The session's own numbers are cleared right after anyway, so nothing more is needed for them.

The comment has to say this. I need to confirm that Mend still fails the unit of work on an engine error, the way the old call did. A test should clear an invoiced session on an untouched file and find no write beyond the session's own rows. Clearing after another program's print, or with a damaged number, should still move the mark before the clear.